Writing telemetry rows to CSV is slower than it needs to be. Almost every measurement is a plain whole number shown as hundredths with two decimals, yet each such field goes through out-of-line reading and writing steps plus per-field checks of the catalogue. This is the hot path for large exports. The plain-hundredths fields should be written faster, and the CSV text must stay byte-for-byte the same for every input, including the fields that fall back to full decoding.

Today ReadPlainWholeNumber is defined out of line in this file. On little-endian targets, a four-character field goes to ReadPlainFourCharacters, which loads the bytes as one word. It turns a leading '-' or '+' into '0', rejects any non-digit byte with a branchless mask test, and folds the digits in pairs. Other lengths use a loop that accepts an optional sign and at most 15 digits, and rejects empty or sign-only text. WriteHundredths sits out of line in another file. For every field, the CSV writer calls WritePlainHundredths, which looks up the reading, divisor and format in FieldCatalogue before it tries the fast path. So each measurement pays for two calls across translation units plus three comparisons that never change.

I will move both definitions to a place the writer's call site can see, probably as inline definitions, so the compiler can fold them into the loop. The "is this a hundredths field" test becomes a table built at compile time from FieldCatalogue. The exactness bound stays as a strict range of ±100'000'000'000'000. Keeping a non-inlined wrapper would not help, because the call overhead is the cost I want to remove. The behaviour must not change: a leading sign in four-character fields, rejection of "----" or of spaces, rejection of more than 15 digits, and fallback to DecodeField plus WriteFieldValue for anything else. Tests should compare output with the old path for four-character and longer values, both signs, whole parts under and over 100.00, non-numeric characters, and values at the limit.